Saving a statement as PDF while its pages are still being drawn is fragile. If the database fails a read during that window, the statement is cut short, no file is written, and the user gets a "not saved" message. The statement's figures should be complete from the moment the page opens. A store failure that happens later, while pages are still being laid out, should then change nothing: the save should produce a complete, non-empty file and show no message. The test suite should expect this, not the cut-off.

Today the row "save a cut statement" in the data-driven error test expects TFrame_Reports::CutText(). The case opens a statement that is still Building(), makes the store fail every statement containing "tab_buchungen", and clicks tb_Save. It then asserts that r->Cut() is true, that the PDF does not exist, and that the last message contains " Die Datei wurde nicht gespeichert." That pins down the behaviour I no longer want. Drawing the remaining pages probably went back to the store, so a failure in the middle cut the statement and blocked the save.

The statement is meant to read all its figures when the page opens, so the pages drawn afterwards only use data already in memory. Under that rule, a store that fails while pages are still coming has nothing left to break. I am not keeping the old expectation under a new name. The right assertion is the opposite one: r->Cut() is false, the file exists with a size above zero, and no message box appears. I rename the row to "save while pages still come" and give it an empty expected message. I also say in comments why nothing is cut.

The shared test body needs small changes to allow a row with no expected message. m_messages.ExpectContaining is only called when the message is not empty, because an empty expectation would probably match anything or be registered as a pending expectation. The final count check also needs a third branch: two messages for aEscapedError, zero for aSaveCutStatement, and one otherwise. The checks after the switch still apply unchanged: inputKept holds, the window stays visible, and the store stays open. Store().FailStatementsContaining(QString()) is still reset right after the click, so later rows start from a working store.

The test should pin down three things: the save really happens while Building() is still true, the failure injection is active across the click, and the result is a complete file with no message. Checking only that the file exists would miss a zero-byte write, so I compare the size against zero. Checking only for no message would miss a silent cut, so I also assert !r->Cut().